The right-click menu on a picture is built inside the viewer window class, tangled up with the window's own code. Its shortcut-column text comes from a private loop over the key bindings that duplicates the lookup behind the toolbar tooltips. I want the picture's context menu to stand on its own, built from a viewer window but not as one of the window's methods. The key text for an action should come from one shared place. The menu must look and behave as it does today, and the existing menu test must keep checking its entries.

Today `ViewerWindow::makeContextMenu` builds a `QMenu` with an "打开方式" submenu of three Toolbox entries, then rotate, print, copy picture, copy path, "在文件夹中显示", trash and a checkable "属性" that mirrors `infoPanel->isVisible()`. Its `add` lambda walks `ViewerKeys::bindings()` to put the key after a tab, and each entry calls `perform(action)`. `showContextMenu` pops the menu up over the graphics view's viewport and deletes it on close. The test `contextMenuEntries` reaches into the window by calling `window->makeContextMenu()`. The binding walk is the same search `ViewerKeys::tooltip` already does, just written a second time.

I will move the builder into its own viewer unit, `PictureMenu::make(ViewerWindow *)`. `showContextMenu` will call it, and the window will stop including ShowInFolder. In `ViewerKeys` I will split out `keyText(action)`, which returns the shown key or an empty string, and rewrite `tooltip` on top of it. Tooltips stay exactly as they are: name alone when there is no key, "name (key)" otherwise. The menu can then add "\t" plus `keyText` only when that text is non-empty. I choose this over keeping the lambda's private loop because that would leave two copies of the lookup in the code.

The old loop appended a tab and key for every binding of the action, while a single lookup returns only the first. If any action has two bindings, its menu label will change. I need to check the binding table for that before relying on the simpler form.

The builder still needs `perform`, the image view's path and picture state, and the info panel's visibility. Those are probably private on `ViewerWindow` now, so they must be exposed or the new unit made a friend; that still needs a look. The Toolbox and ShowInFolder calls move with the menu, and so do the body font and the "\t" convention that puts keys in the shortcut column without creating a second shortcut.

The test should include the new header and build the menu through `PictureMenu::make(window)`. It should still pin the entry texts, including their key suffixes, and their order. Checking the disabled state without a picture and the "属性" check state would cover the rest of the behaviour that moves.